When the print dialog opens to resume or reprint a run, nothing on its first screen says which sheets will print. The reverse-order choice sits on a separate tab behind "Opciones" and is remembered between runs. A user can therefore print 300 sheets in reverse, or only sheets 101–300, without noticing. The dialog's top line should state the run, whether it prints in reverse order, and, when a range was proposed, which sheets of how many. The reverse-order box should be in plain view, and the top line should update as soon as the box is toggled.

Today `OfrecerOrdenInverso` hides Qt's own "reverse" checkboxes and builds a separate page titled "Orden de las hojas". That page holds the `ChkOrdenInverso` box and a wrapped explanatory label, and it is handed to `setOptionTabs`. In the Qt print dialog, option tabs only appear after the user expands "Opciones". The `inverso` flag comes in through a pointer, probably from a stored preference, so it persists between runs. A box that persists but stays out of sight is a trap: the user has no reason to look for it and gets sheets in an order they did not expect. The same applies to the proposed range. `imprimir` computes `propuesto` and presets `PageRange` with `setFromTo`, but the page range fields also live in the collapsed part of the dialog.

I mean to move the box into the dialog's main box layout. `Encabezar` already inserts its label at index 0 of that layout. Inserting the checkbox at index 1 puts it right under that first line. The explanation becomes a tooltip on the box, because a wrapped paragraph in the main area would crowd the dialog. I could have kept the tab and only added a hint to the header. But the box would still be hidden, and the user could not flip it without digging, so putting it in view is the real fix. If the layout is not a `QBoxLayout`, the box is simply not inserted. `Encabezar` has the same guard, and there it falls back to the window title. For the box I accept that case, since it is unlikely with Qt's dialog.

The header text needs to reflect both the order and the range. I'll change `Encabezar` to return its `QLabel` so I can update it later. I'll build the text in a lambda, `cabecera(alReves)`. In a test print it returns the existing "first sheet" line unchanged. Otherwise it takes `TextoHojasTirada(hojas)` and, when reversed, inserts " (en orden inverso)" just before its final character, the closing period. When `propuesto` holds, it appends a second line: "Se imprimirán las hojas %1 a %2 de %3". In that line, `hasta == 0` means up to the last sheet, `hojas`. For that, `propuesto` has to be computed before the header is built, so I move it up. The lambda captures by value, including a copy of `rango` held as `elegido`, because it outlives this statement inside a connection.

The lambda is then connected to the box's `toggled` signal, with the label as the context object. The initial text uses `inverso && *inverso`, so a null pointer means no reverse wording and no box, and therefore no connection. Edge cases to note: with `hojas` of 1 or less, or in a test print, `propuesto` is false and no range line appears. When `prueba` is set, the test-print line ignores the order entirely, which fits because only one sheet prints. The insertion before the final character assumes `TextoHojasTirada` ends in a period, which I should confirm for every count it handles.

The object name `LblHojasTirada` stays as it is, so existing tests that read the header keep working in the non-reversed, non-resume cases. Those cases produce the same text as before.

A test should open the dialog for 300 sheets with range {101, 0} and the reverse flag set. It should check that the header reads "La tirada tiene 300 hojas (en orden inverso)." followed by the 101-to-300 line, and that the checkbox is visible without expanding anything. Then it should uncheck the box and check that the header drops the "(en orden inverso)" wording while keeping the range line.